The "M_boodschap_05_07_click" picture gets clipped along its lower edge. The white strip under the prices reaches past the picture border, so part of it is cut off. The picture should show that drawing in full, the way other pictures that overshoot their edges already do.

The `marges` hash maps a generator name to how far (in twips) its drawing reaches past the picture's edge, beyond a stroke's width. The comment above it says the picture clips the drawing, so for a generator with no entry, anything past the edge is lost. "M_boodschap_05_07_click" has no entry. Its white strip under the prices overshoots the edge and gets clipped. The existing mechanism is meant for exactly this case, so I'm adding an entry of 300 twips rather than changing the generator's drawing or widening clipping for everything. I'm also putting a short comment on it, as the spaarpot entry has, to say what overshoots. The first two entries get joined onto one line, probably a formatter's doing. That changes no values.

I still need to check whether 300 is enough. Too small leaves a clipped strip. Too large only adds empty margin. A test should render this generator and confirm the strip under the prices is fully visible.